The position browser cannot be reached from the console yet. In window-creation steps 14–18 there is still only a placeholder comment saying the browser and its four filter dialogs are created by their own subsystem. The "browse positions" console command is therefore not wired to anything. Users need to open the browser from the console. It should ask which register to browse, using the usual open-register dialog with the month list disabled. Its grid layout should be remembered, statements should go to the private folder, and search should work on its results.

Today createWindows builds the editor and wires its dictionary picker, then only carries a comment saying that F_Zapisy and the four filter dialogs are created in steps 14–18 by their own subsystem. After that it runs step(i) from 14 to the end of the captions. Nothing constructs the browser, and connectConcommands has no handler for the console's przegladaniePozycjiRequested signal, so the command does nothing. The header is also getting a raw F_Zapisy pointer next to the other windows. I'll construct TF_Zapisy at that spot with *F_Dane and the console as parent, so Qt ownership covers its lifetime. I'll point statementFolder at privateDirectory() and attach XDBGrid1 to gridLayoutStore() under the class's kGridLayoutSection.

For choosing the register I'll reuse Rejestr->F_Otworz rather than add a second open dialog. The browser doesn't need a month, so ComboBox3 is disabled while the dialog runs. It must be re-enabled right after runDialog returns, whether the user accepted or cancelled, or the register flow would find it still off. The dialog is proposed clock_.today() first, as the other openers probably do. The askRegister callback fills the year and unit from the dialog and returns whether it was accepted.

Search goes through F_Szukaj. I'll register a target that returns F_Dane->Q_Rob only while F_Zapisy is visible, so the search dialog doesn't pick up that dataset when the browser is closed. The browser's onSearch then calls showFor with the owning widget. Finally I'll connect the console signal to F_Zapisy->Przegladanie().

A test should check a few things. Triggering the command opens the dialog with ComboBox3 disabled. The combo is enabled again after both accept and cancel. A cancelled dialog reports false, and search targets Q_Rob only while the browser is shown.